Laying out a scene by random scattering can run for a long time when there are many points or obstacles, and during that time an interrupt or a cancelled batch call has no effect. Scattering should stop promptly when a stop is requested, as other long loops already do.

Today scatter() runs up to kPlacementAttempts attempts per point. Each attempt draws x and y with random.uniform(), then, when own_gap is positive, tests them against the points placed so far with clear_of, and tests them against the obstacles. Nothing in these loops checks for a stop, so a large count with a dense obstacle list cannot be cut short. The observation writers and step() are getting a StopPointsByWork that is fed work units inside their loops. I'll do the same here, so all long loops report work the same way and no ad hoc polling is needed. I'll report one unit per attempt plus the attempt's actual cost: placed points when own_gap is positive, zero otherwise, plus obstacles->size()/2 when obstacles is non-null.

Edge cases: a null obstacles pointer and a non-positive own_gap must not count comparisons that never happen. A test should show that a stop requested during a large scatter stops it early, and that results with no stop are unchanged for the same seed.